Several dialogs (value selection, restriction editing, connection editing, new item, login) each build the same OK/Cancel button row by hand, and most also build the same picture-panel-plus-column layout. The copies already differ in small ways, and any change to the button row or the layout has to be repeated in every dialog. I want one shared way to build these parts, without changing how any dialog looks or behaves.

Every one of these dialog constructors calls makeButton twice, with object names btnOk (default) and btnCancel. Each wires Cancel to reject, puts both buttons in a QHBoxLayout after a stretch, and, except the login dialog, wraps a picture panel and the content column in a top-level QHBoxLayout with stretch 1 on the column. The value-selection form is the odd one: its OK button does not accept directly but runs chooseSelected through guarded, and double-clicking an item does the same. The helper I put in dialogparts needs to return the ok and cancel buttons as well as the row layout. The connection form uses both buttons in setTabOrder, and the value form needs ok for its own slot. The helper also takes a flag that skips the accept connection, which I pass as false here. If I left accept connected, clicking OK would close the dialog before or alongside chooseSelected's own handling.

The picture layout goes into a second helper that takes the dialog and the column. The label texts stay per call because they differ ("OK" vs "&OK", "Cancel" vs "&Cancel"). A test should check for each dialog that btnOk is the default and btnCancel rejects. In the value form it should also check that OK with nothing selected behaves as before, meaning the dialog is not accepted by the button alone.